A service API call can hang forever when the service accepts the connection and then never answers, which leaves the whole command stuck. Service calls need a bounded wait to connect and a bounded silence while reading the reply, and running past either should fail like any network error so callers retry it. Whether control diagnostics are reported should be decided once per client, not re-read from the environment on every call.

Today `send_for_body` starts the exchange, waits for the head with `wait_response()` and reads the capped body with no deadline at all. A service that takes the connection and goes quiet therefore holds the command indefinitely, and nothing outside the call can stop it. I want a connect timeout on the request and an idle deadline that covers the wait for the head and each gap between body pieces. This is not a total deadline, because a slow but live reply should still finish. Crossing either limit ends the call with Network, so existing retry paths handle it. Storage exchanges already have their own deadlines and stay out of this. I will put the limits on `ApiClient` as a small struct, 30 s to connect and 120 s idle. They are fixed for the program, but tests can shorten them instead of waiting minutes. No stop flag is ever set for these calls.

The client also needs a diagnostics sink that is passed at construction and defaults to empty, so the session loader can decide once from the environment. The constructor and its definition must change, and the session loader probably needs to pass the sink, which I still need to check. Tests should pin three things. A silent service must fail with Network after a short idle limit. A client without a sink must stay quiet even when the environment asks for diagnostics. A client with a sink must emit one line per decoded call.